The fake desktop portal used by the global-shortcut tests is too simple to exercise what the shortcut backend now has to handle. It forgets everything between sessions and cannot list what it holds. It offers no session object that can be closed, never reports a key the user changed in the desktop's settings, and only returns the session handle as a plain string. Tests need a fake that behaves like real portals and desktops: bindings kept across runs, only missing keys requested, partial or empty binds, Plasma 5.27's bind-at-create, and user rebinding. Otherwise these paths cannot be tested.

Today FakeGlobalShortcuts answers CreateSession by building a session path from the sender and the session_handle_token, and always returns it as a string. Nothing is registered at that path. BindShortcuts grants every requested id that is not in refuse, echoing each description and its preferred_trigger as trigger_description, and keeps nothing afterwards. Each session starts empty, and the fake has no ListShortcuts, no Close and no ShortcutsChanged.

The backend now behaves differently. It opens sessions under a fixed token, closes the old session before opening a new one, and calls ListShortcuts first so it only asks BindShortcuts for what is missing. It also listens to ShortcutsChanged so that a key the user rebinds in the desktop's settings is followed. Against the current fake, a second Register would always bind again, and a "held from an earlier run" case cannot exist. So the fake needs state that outlives a session and is keyed the way a desktop keys it. KDE keeps a group per token, so I will use a map from token to a map from id to trigger. An ordered std::map also keeps the listing order fixed. Both ListShortcuts and BindShortcuts will answer with that held list, so a bind's answer describes what the desktop really holds, not what was asked. Each entry carries only trigger_description. I am fairly sure the backend matches by id and reads the trigger, but that needs a check.

For Close, I will register a small FakePortalSession object at the session path with ExportAllSlots. Its Close bumps a counter and unregisters the path. I parent it to the fake so it is freed with it. The refuse list is applied when storing, so a refused id is never kept and a later run asks for it again. I also need two other desktop behaviours. bindNothing covers a desktop that binds nothing at all. bindAtCreate covers Plasma 5.27, which binds whatever CreateSession's options list under "shortcuts" and ignores later BindShortcuts. I parse that option with qvariant_cast to QDBusArgument. If the backend passes no such option, the list simply comes out empty, which is probably right for that case. sessionAsPath switches the session_handle to a QDBusObjectPath, as real portals send it, so the backend's handling of both forms gets covered.

Rebind models the user choosing a new trigger in the desktop's settings. It writes the new trigger into the current token's map and emits ShortcutsChanged on the portal path, with the last session's path and the held list. ListShortcuts and Rebind work from the last token and session, and ListShortcuts ignores its path argument. That is enough for tests that keep one live session at a time.

The backend side changes with this. It gets a settled handler reporting bound-with-trigger or not-with-why, a registered ShortcutList meta type name so QtDBus can match the ShortcutsChanged slot, and a lazily translated reason string in the sleep inhibitor. Those live in other files.

The tests should pin down several things. Registering a key again opens a second session, closes exactly one, makes no second bind, and settles it as "bound CTRL+ALT+P". A refused id settles as "not the desktop did not bind it". A Rebind to "Meta+R" updates the settled trigger, and activations still arrive. A fresh backend reuses the token "tapewren", keeps "Meta+R", and asks only for what was missing.